The owner-drawn menu items (the hot-key menu and the language menu) are laid out in fixed pixels. On a monitor scaled above 100 %, the rows come out too short. The caption inset and the picture box stay at their 100 % sizes, while the text is measured with whatever font the system hands back. Icons also land off-centre when the image list's icons are not exactly the box size. The items should be measured and drawn at the scale of the display the menu appears on, with the font that goes with that scale and the picture centred in its box, so the menus look right on high-DPI and mixed-DPI setups.

Today MeasureMenuItem reads the menu font from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. It then sets itemWidth to look.captionLeft plus the text width plus kCaptionRightMargin, and itemHeight to look.height, all as raw integers. DrawMenuItem uses look.pictureLeft, look.boxWidth, look.boxHeight and look.captionLeft directly as pixels. It places the picture at the top-left of the box, whatever the icon size is. The MenuItemLook values, such as a height of 22 and a box width of 16 in the hot-key menu, are really 100 % lengths. Nothing ever converts them.

The cause is that the code has no idea which scale it is drawing for. The metrics call gives the font of a single system scale, and the look constants stay fixed. When the menu opens on a 150 % monitor, the text can be larger than the 22-pixel row. The caption inset stays small, and the picture box no longer matches the icons the image list was built with. I want both functions to take a DisplayScale and do all layout through it. The header comment on MenuItemLook should say that its lengths are at 100 %.

For the font I'll ask for the menu font of the given scale through MenuFontAt, from the display DPI helpers. That way the text metrics match the rows. I could keep the system metrics and only scale the boxes, but on a mixed-DPI setup the font would then still belong to the wrong scale and the row height would not fit the text. For width I scale the sum captionLeft + kCaptionRightMargin with one Px call and add size.cx unscaled, since the text is already measured in device pixels with the scaled font. Height is scale.Px(look.height).

When drawing, I scale the box width and height once, then compute the box's top-left from the scaled pictureLeft and centre it vertically in rcItem. For the picture I ask ImageList_GetIconSize for the real icon size and centre it in the scaled box. The image list may hold icons at a small-icon size that does not match the box at every scale, and centring is better than stretching. When an icon is larger than the box, the offset goes negative and the icon overhangs evenly on both sides, which is acceptable. The empty checked box uses the scaled dimensions, and the caption inset is scale.Px(look.captionLeft).

Every caller has to pass a scale. HotKeyMenu::Measure and Draw and LanguageMenu::Measure and Draw take it and pass it through. Their owners probably need to supply the scale of the window or monitor the menu opens on, and those call sites still need a look. Windows caches item measurements, so a menu reopened at a different scale has to be measured again. The hot-key menu can do this by resetting each item's type, and the language menu probably needs the same treatment.

A test should pin down a few things. At 100 %, the height equals look.height and the width equals captionLeft + margin + text width. At 200 %, the height doubles and the inset doubles. A picture whose icon size differs from the box should land centred. A checked item with no picture should fill a box of exactly the scaled width and height.